Shift+Delete is supposed to make the input method forget the highlighted learned word, but only Ctrl+Delete works. Shift+Delete does nothing. Both shortcuts should forget a learned pinyin word while composing, so users can clear away words they don't want suggested.

Right now keyPressed checks the state argument it is given for Shift or Ctrl together with FcitxKey_Delete. fcitx strips Shift from that state before passing it on, as it does for the marks that Shift types. So a Shift+Delete reaches us looking like a plain Delete, and only the Ctrl half of the test can ever match. Rather than inferring Shift some other way, I'll read the raw modifiers straight from the instance's input state with FcitxInputStateGetKeyState(FcitxInstanceGetInputState(mInstance)). That value still carries Shift, and I'll test it against the same mask. The rest of the condition stays as it is: not in wubi, already composing, and forgetHighlighted succeeding.

I'll use this held state only for this branch. Other handling that depends on the stripped state keeps using state, so its behaviour doesn't change. A test should send Delete with Shift and with Ctrl while a learned word is highlighted and confirm the word is forgotten. Plain Delete should still fall through to its normal handling.